A project file saved while the loaded file name is longer than the space reserved for it in the layout must stay well-formed. The name should be cut to fit its field, nothing should run into the MD5 field after it, and reading the file back must give the shortened name and an intact MD5.

The existing layout test checks field offsets, masks and random draws, but only with names that fit. I still need to look at how WriteProjectFile copies LoadedFileName into its field, and at how ReadProjectFile rebuilds it. If the writer copies the full string, or adds a terminator past the end of the field, the extra bytes land at or beyond the neighbouring field. A reader that scans for a terminator can then run past the field too. The fix should bound the copy to the field width on write and bound the scan on read. A name that exactly fills the field then has no terminator, which is fine because the width is fixed.

For the test I use a 60-character name and a cleared Md5Text, then write with the same version argument the other cases use. I check that the last byte of the name field holds a masked 'n', that the byte just past it is zero, and that the first MD5 byte is zero. After reading back, I expect exactly 48 'n' characters and an empty Md5Text.